Parsing JSON text into a tree does more copying and allocation than it needs to. Every scalar and container is built as a temporary and then assigned into its slot. Every object key is copied into a fresh std::string before it reaches the object. Large objects also keep an index that holds its own copy of each key and allocates a node per member. On big inputs, including hostile ones with many keys, this costs time and memory. The parser should fill values and keys in place, with no extra copies. Repeated keys must behave as they do today.

Today parse_tree handles a token by building a Value, for example Value(true), Value(std::string(s)), a reserved Array or Object moved into a Value, or a Number parsed into a local. It then assigns that Value to *slot. For object members it turns the parsed string_view into a std::string key and moves that into append_slot or insert_slot. Those take std::string by value, so the caller always copies the key into a new string. Beyond kIndexThreshold members, the Object index is an unordered_map<std::string, size_t> that copies each key again and allocates a node for each member.

I plan to give Value a templated emplace that forwards to the variant's emplace and returns the new alternative. The parser can then construct each value directly in its slot. That includes reserving 4 on a new Array or Object and parsing a number straight into slot->emplace<Number>(). I considered keeping the temporaries and relying on move assignment, but that still builds a second Value for each token, and emplace is just as short. Keys change to string_view all the way through: append_slot and insert_slot accept a view, and the key is copied exactly once, into the member. That only pays off if the index stops owning keys. It becomes an open-addressing table of member positions, kept at most half full and compared against the members' own keys. That change, along with a shared templated add and a find_index helper, lives in the Object source.

One subtlety is that the string_view from parse_string may point into scratch. It has to be consumed by append_slot or insert_slot before scratch is used again, and it is. The index also has to keep the first member for a repeated key, across the initial build and across every doubling. The test should build objects well past the threshold and through several growths, with long keys. It should check that find returns the first member for the value path, a copy, insert_or_assign, and Content (which keeps duplicates). It should also check that missing keys return null.